The logger tests create the log directory whenever it is missing. On a developer host this leaves a stray directory tree behind, and tests can pass in an environment that is not the device. The tests should refuse to run there and clearly report the missing directory instead.

Today clear_log_dir calls std::filesystem::create_directories(kLogDir) before iterating it. Any run of LoggerTest on a host therefore silently creates the directory, which the comment I'm adding identifies as /app/log/raw_log, a path that belongs to the device root. It then carries on as if it were on the device. I want the directory's existence to be a precondition, not something the fixture arranges. I'll drop the creation from clear_log_dir. In LoggerTest::SetUp I'll check std::filesystem::is_directory(kLogDir) and FAIL() with a message naming kLogDir and saying to run inside the device sandbox.

I choose FAIL over GTEST_SKIP so a misconfigured run cannot look green. The FAIL in SetUp stops that test's body and returns early, so clear_log_dir is never reached with a missing directory. Without that check, directory_iterator would throw. Other callers of clear_log_dir, if any, probably need a look, since it no longer guarantees the directory exists.